Running citations from the menu by a style resolves the style's relat2 columns twice: once to decide whether the keyword list needs rebuilding, and again when the rows are fetched. Resolve them once and reuse the result, so large runs do less redundant work.

At present GeraCitacoesDoMenu calls LeAsPalavrasChave. That helper runs ColunasDeRelat2 only to see whether the keywords column is among the style's columns. Later the row-fetching lambda calls LinhasDoMenuParaOEstilo, which runs ColunasDeRelat2 again for the same style. I will split LinhasDoMenuParaOEstilo into a thin wrapper around a new LinhasDasColunas, which takes the column list already computed. The caller keeps that list in an optional and passes it on. The behaviour of LeAsPalavrasChave moves inline: the list is left unset for an empty style, for a custom normalization, or when ColunasDeRelat2 throws. An unset list still triggers AtualizaPClist, as the old helper's "return true" did.

When the list is unset, the lambda falls back to LinhasDoMenuParaOEstilo. A failure then surfaces inside the run, which reports it, and not up front. A test should pin down a few things. The rows and their order must be identical through either path. The keyword rebuild should run only when the keywords column is present, or when the columns cannot be determined.